The window needs a few aids of its own: a key that rests and clicking the map to walk there. The keyboard state cannot support them yet. It knows nothing about the mouse. It cannot tell keys the window handles apart from the player's, so a recording would capture them as game input. A fast typist can also land several presses in one game pass, which makes play uneven.

Wanted: the window can claim keys before the game sees them, report pointer position and left clicks in picture pixels, and hand over exactly one non-modifier press per pass, with extra presses waiting in order.

Today KeyboardState is a plain sink. Each press and release goes straight into down_ and hits_, bumps version_, and is told to the listener, which is presumably what the recorder hangs on. Nothing sits between the backend and that state. A key meant for the window would therefore be counted as a hit and recorded like any other. Several different keys pressed within one tick all show up as hits in the same pass. The SDL backend's handle_event only receives a KeyboardState, so mouse events have nowhere to go.

I do not want to hard-code the window's keys in the platform layer. The shell decides which keys the aids use, and it has to be able to drop them, for example when the end screen claims Return and Escape. So I add a small gate interface that sees every press and release first. A key it takes is neither counted nor told. Releases go through the gate too, so a claimed key leaves no stray release behind. The aids also need to inject input that should count as the player's own, such as the rest hit. hand_over_hit tells the listener directly and skips both the gate and the queue. Pointer state lives in KeyboardState because that is the object handle_event already has. The backend does the conversion from window to picture pixels, and the moves counter lets a caller notice any change without comparing fields.

The one-press-per-pass mode needs care. Shift, Ctrl and Alt (codes 160–165) are exempt so that chords still work. Once a press has to wait, every later event must wait behind it, releases included. Otherwise a release could be applied before its own press. The queue is bounded at kWaitingPresses (four). Past that, events are dropped rather than piling up lag. begin_pass feeds the next pass from the front of the queue. I still need to decide whether turning the mode off flushes what is waiting or drops it. The implementation file, apply_press and apply_release, carries the real logic. The backend and the headless test harness probably need a look so that they call begin_pass once per pass.

Tests should pin down several things. Two quick presses yield one hit now and one next pass. A fifth waiting press is lost. A modifier is never held back. A release queued behind its press stays in order. A gated key reaches neither the hit counts nor the listener. A handed-over hit reaches the listener even when the gate would take that code and presses are waiting.